The audiogram rules header and the audiogram layer sources are not consistently formatted. Declarations and conditions are broken across lines well before the line limit the rest of the code uses. The trailing comments on the fields of MarkerKindQuery are also no longer aligned, because one field name is longer than the others. Reformat these files to match the project's formatting style so that future diffs show only real changes. Behaviour must not change at all.

The header wraps calculatedMaskingLevel and airMayCrossHear early: the third and fourth parameters go on a second line, and airMayCrossHear's int axisTop sits alone on a third line. In MarkerKindQuery, the comments on isSignalChannel, signalType and transducer start a few columns left of the one on signalTransducer, so the block looks ragged. The matching sources show the same habit. Conditions in markerKindOf, isActiveSignalEar, followMasking and setToneState are split, as are the effectiveSignalMode call, the LyrAudiogram constructor and the boneMayCrossHear call. All of these fit within the wider column limit the formatter now applies. The cause is probably code written against a narrower limit, or code never run through the formatter.

I'll let the formatter decide every wrap rather than reflow by hand, so the output is reproducible. That includes the less obvious layouts, such as breaking after the = in setToneState and after the opening parenthesis of effectiveSignalMode. I'll align the struct comments to the longest field so that they all start in one column. Only whitespace and line breaks move. No token, default value or comment text changes, so no test is needed beyond building and running the existing suite unchanged. It is worth checking that running the formatter again gives no further changes. I also need to look at whether other files in these modules carry the same early wraps and should be formatted together.